The logic that turns a player's D-Bus properties into the now-playing title, artist and playing state is buried inside the media controller as private helpers. It can only be exercised through a live bus and a followed player, so its rules go untested. Those rules are: a full read means a missing value is none, a change leaves missing values alone, artist lists are joined, and metadata with no title or artist clears them. I want that interpretation usable and testable on its own, with no change to what the controller shows.

Right now `applyPlayerProperties` does everything in one place. It looks up `Metadata` and `PlaybackStatus` in the map. It unwraps `QDBusVariant` values and turns a still-marshalled `QDBusArgument` dictionary into a `QVariantMap` via `toMap`. It joins an `xesam:artist` string list with ", " through `artistText`, and it calls the setters. It also applies the `PropertySet` rule: for `complete`, a missing key becomes an empty title and artist and not playing; for `changes`, a missing key leaves the current value untouched. `readNowPlaying` also uses `toMap` on the GetAll reply. All of this sits in an anonymous namespace or behind a private enum, so the only way to check it is through `MediaController` and a bus.

I plan to move the interpretation into its own small unit. It has one function that takes the property map and the set kind and returns an update holding an optional title, artist and playing state. It has a second function that turns a bus value into a dictionary. The controller then only applies whichever fields are present. I prefer this to making `applyPlayerProperties` public or testing through a fake bus. A pure function that returns values needs no QObject, no signals and no connection, and the optionals record "leave as is" directly instead of hiding it in branching around setters. `PropertySet` moves out of the controller header into the new header, which the controller header then includes. `unwrapVariant` probably still has other callers in this file, so I keep it here, but the new unit needs its own unwrapping. The new source probably also needs adding to the build, which I still have to check.

The behaviour has to stay exactly the same. A complete read without `Metadata` yields empty title and artist. Metadata with no title or artist yields empty strings, not "unchanged". A complete read without `PlaybackStatus` yields not playing. Any status other than "Playing" counts as not playing. In a change set, an absent key yields no value. The artist may be a list or a single string, and the metadata may arrive as a `QDBusArgument` or as a plain map.

Tests should cover each of those cases against the new function directly. They should check that the optionals are empty or filled exactly as described, including that an empty string differs from absent. The dictionary conversion should be tested with both a marshalled argument and a plain map.